The shaping helpers rationalTanh, softSaturate and quantiseToBits run once per sample inside the voice and delay loops. Because they are only declared in the header, each call crosses into another translation unit and cannot be inlined. Quantising also depends on library rounding calls, which are costly in a tight audio loop. I want all three usable inline from any caller while keeping exactly their documented results: the same saturation curves, the word length rounded half to even and limited to 4..24, and samples rounded half away from zero.

Right now the header only declares rationalTanh, softSaturate and quantiseToBits, so their bodies live elsewhere. Each per-sample call into them is an ordinary function call. The other per-sample paths are being reworked so their loop bodies are forced inline: the voice's processSample body is moving into the block loop, and the delay reads now go through a small view struct. That work gains little if the saturation and bit-reduction steps in the same loop still cost a call each time. The header comments define the results precisely, so the inline versions have to reproduce them exactly.

Moving rationalTanh and softSaturate into the header is easy. rationalTanh clamps to -3..3 and evaluates x(27 + x²)/(27 + 9x²). softSaturate chooses between that and std::tanh. The header then needs <algorithm> and <cmath>. The old out-of-line definitions of all three functions have to be removed where they live, or the definitions will collide.

quantiseToBits is the part that needs real thought. It rounds the word length half to even, which is std::nearbyint in the default mode, and it rounds the scaled sample half away from zero, which is std::round. I don't want either library call in the loop. So I'll add two small helpers in a local namespace. The half-to-even one adds and subtracts 2^23 with the sign chosen to match x. This is exact for |x| below 2^23, and it assumes round-to-nearest. It also relies on the compiler not folding the add and subtract together, so fast-math settings for this code probably need a look. The half-away helper truncates through int, restores the sign with copysign so -0 stays -0, and steps outward when the fraction is at least one half. That avoids the floor(x + 0.5) mistake on values just below one half. Both helpers pass through values of 2^23 or more, infinities and NaN unchanged, since those are already whole. That also keeps the int cast in range.

The edge cases follow from the doc. A bits value of 23.5 or more, or NaN, returns v untouched, which the negated comparison handles. Negative infinity for bits stays infinite through the rounding and is then clamped to 4. n never goes above 24, so shifting 1 by n is fine as an int and 2^n is exact as a float. A steps·v that overflows to infinity comes back unchanged from the rounding helper. I'll keep the declaration of quantiseToBits where it is but mark it inline, and put the definition after the helpers so the helpers are declared before use.

Tests should compare roundHalfEven against std::nearbyint and roundHalfAway against std::round. They should cover exact halves of both signs, values one ulp either side of .5, -0, large whole values, infinities and NaN. quantiseToBits should match a reference built on the library calls for bits around 4, 8.5, 9.5, 23.49, 23.5 and NaN. rationalTanh should give exactly ±1 at ±3 and beyond.